Writing a batch result file has no test showing what happens when the write fails partway. If opening, writing, syncing, closing or renaming fails, the previous plan in the file should stay exactly as it was, byte for byte. The user should get one message naming the file that could not be written. Otherwise a failed write could leave a half-written plan with no warning.

WriteBatchResult already has a test showing it writes the result line by line. Nothing yet checks that it replaces the file whole when an I/O step fails. The other file writers are being checked with a shared helper, test::SweepWriteFaults from the write_faults support header. It fails each step of a write in turn and lets the test inspect the result after every run. I want the batch result file under the same check rather than a hand-made failure case, because a sweep covers every step and also counts them. The reset step rewrites terv.txt to "previous plan\n" and clears the messages before each run. The action writes kHeader plus "\xBB Alma".

After each run, the file must hold either the full planned text or the old text, never a mix. The message text depends on the failed step. When the failure is at "Open", the message is the "nem nyitható meg" text. When it is at any later step, the message is the "Írás hiba" text. Both are EXCLAMATION messages under KOLTAR32. A run with no failure must leave the transcript empty. The final assertion pins the step count at 5, presumably open, one write, sync, close, rename. That would catch WriteBatchResult starting to write in several pieces or skipping the sync. I may still need to check that it reports the two messages this way in every case.